The writer read-back test has grown into a catch-all. It re-checks correction factors that the parameter-store tests already own. It carries a standalone REC info retrieval table that has nothing to do with what the writer writes. It checks the 16-bit sample view, and it pulls in reader-side helpers only to drive a scan. I want it narrowed back to one question: does a file the writer produces read back intact through the reader and the setup parser? Each remaining concern should be tested once, next to its owner, so a failure points at the right component.

Right now `WriteAndReadBack` does a lot. It writes a recording with REC info, sample blocks, an overload status and DC blocks. It then opens the file with `CQVDataRecorderReader` and parses the setup text into a `CParamList`. For every channel it asserts the signal name and also a correction factor of 0.0001. It scans through `ScanAll` from the reader fixture plus `SetScanComplete`. It copies samples both as 32-bit and 16-bit, deriving the 16-bit expectation as the upper half of 32-bit values. It counts DC channels and blocks through `DCChannelCount`/`DCBlockCount`. Below that sits a `RECInfoRetrieval` test that builds a 100-byte file and probes `ReadRECInfoSection` with edge positions and sizes. None of those probes involve the writer.

The cause is drift rather than a bug. Correction-factor parsing already has its own separator-driven test in the parameter-store file. REC info retrieval is a setup-layer function, so its table belongs with the store tests. That file is set to describe itself as covering the store, correction factors and the embedded REC info's retrieval. So I move `RECInfoRetrieval` there along with its `INT_MAX` and negative cases, and drop the correction-factor loop here. The 16-bit upper-half rule is reader behaviour. It probably has coverage in the reader tests, but I still need to check that before removing it from here.

For the scan, I drive the reader directly with an empty `while (reader.ScanFile())` loop instead of importing the reader fixture for `ScanAll`. This keeps the test on the reader's public surface without depending on a sibling test directory. It also makes the include of `tests/reader/ReaderFixture.h` unnecessary. The gtest, string, vector and `ParamList` includes go too, assuming `WriterFixture.h` brings them in. I need to confirm that it does, since the block and setup writer tests rely on the same thing. `<functional>` is added because `WriteAndReadBack` takes a `std::function`. `WrittenFile` is built from the temp dir and a name, matching the other writer tests.

Some assertions get tighter rather than lighter. The start check folds into the channel-count assertion and still prints `Describe(reader.StartError())` on failure. Each channel now also asserts `!reader.MetGap(k)`, not just no latched overrun, because a clean write must leave no gaps. For the DC data I ask `DCChannelIndexes(0, kTotal, pairs)` and expect `{0,0,0,1,0,2}`, which probably reads as channel 0 with blocks 0, 1, 2. That pins both the count and the order over the whole sample range, where two separate counts only pinned totals. The `ReadDCBlock` loop over the three rounds stays as it is.

On the cases, I drop the single-channel run and keep three channels with only channel 2 at 32-bit, plus sixteen channels all at 32-bit. The mixed case already exercises a 16-bit channel beside 32-bit ones. The 16-channel case covers the wide end. One channel adds little beyond what the setup writer's worked example checks byte for byte.

What the test must still pin down: sample frequency, channel count and REC info size in the parsed setup, and per-channel signal names. REC info bytes read back mid-scan. A clean stream end. Exact 32-bit sample values with `kTotal - 1` returned. Overload status only on channel 1 and absent in the first 512 samples. The DC index pairs and block contents.